When the segregation move in PVTCell::segregate stops at a contact, it only recognises a contact where the column's state changes kind, oil to gas or gas to oil. A column can also turn from oil to gas through a critical point, and there the saturated phases cannot be told apart. Moves currently misplace those crossings or miss them. The gravity segregation experiment samples the column and locates such crossings between its samples on its own. It needs moves that stop at saturated contacts only, while every other caller keeps stopping at both kinds.

Today segregate takes dh, stopAtContact, initPolicy and damping. When a move runs its full dh from a one-phase start to a one-phase state of the other kind, stopAtCrossedContact puts the cell back at the contact between them, holding the saturated fluid of the side it came from. "Other kind" is judged only on oil versus gas, so a crossing through a critical point is not handled properly. There the saturation point is critical-like and its kind says nothing about the side. I want the side to be judged from the two saturation points. When a crossing through a critical point lies within the move, the cell should be left there as one phase of the side it came from.

I'll add a trailing parameter to segregate, stopsAtCriticalPoints, defaulting to true so existing callers keep the full behaviour. I'll pass it into stopAtCrossedContact as criticalPoints. The critical-point path locates the crossing across its band, the way the contact search does: each trial is a fresh move from the start, using a crossing trial and a helper that restores K-values and solver records. PVTzGSEG::segregateStep passes false, because the experiment already brackets those crossings between its depth samples. Locating them a second time inside each step would cost searches and could make the two locations disagree.

Other places need changes too. PVTzGSEG should detect the band by a zero contactDistance rather than by criticalLike. Its contact function should treat a one-component feed by its vapour pressure, since the point's kind is meaningless there. Tests should cover a move that crosses a critical point, stopping with the flag on and not stopping with it off, plus a single-component column.